The utility layer has a single place that turns a C library errno value into one of its own status codes, such as UTIL_FILE_NOT_FOUND or UTIL_ACCESS_DENIED. That mapping is private to one source file. Other code that calls C library functions directly has no way to report failures in the same terms, so it either duplicates the mapping or reports something inconsistent. The errno-to-status mapping should be callable from elsewhere and declared in the utilities header. The existing directory and file helpers should keep their current results.

Right now statusFromErrno sits in an anonymous namespace in the utilities source file. SetDir, MakeDir, RenameFile and CVI_DeleteFile all use it to turn errno into a status after _chdir/chdir, _mkdir/mkdir, renameat2/link and std::remove fail. The switch starts with EEXIST and presumably maps to constants like UTIL_FILE_NOT_FOUND, UTIL_ACCESS_DENIED and UTIL_GENERAL_IO_ERROR. Because of the anonymous namespace it has internal linkage, so nothing outside this file can reuse it. That is the whole problem: the mapping is correct but locked away.

The simplest fix is to drop the anonymous namespace and give the function external linkage under a name that fits the file's public style. The other public functions are capitalised (SetDir, MakeDir, RenameFile) and the status constants carry a UTIL_ prefix. A bare statusFromErrno would be too generic in the global namespace, so I am naming it UtilityStatusFromErrno. I am declaring it in the header next to the UTIL_ status constants, with a one-line comment about what it returns. I considered copying the switch into each caller that needs it and rejected it, because the mappings would drift apart.

The body of the switch does not change, only its linkage and name, so every existing caller behaves the same. That includes RenameFile's fallback: on EINVAL or ENOSYS from renameat2 it tries link and then unlink. I am updating all call sites in this file to the new name. Other files that want the mapping can start including the header; those callers probably still need a look. A test should call UtilityStatusFromErrno directly with EEXIST and the other errno values the switch handles, and check that an unlisted value falls through to the default. It should also confirm that MakeDir on an existing path still returns the same status as before.